Paths that contain an embedded zero UTF-16 unit are handled badly. Their display form cuts off at the zero, so log messages and error reports show a shortened, misleading path. File operations on such a path should fail with a clear error, and the logged path should show the zero as U+FFFD, the same way unpaired surrogates already show, with the rest of the name intact.

Today ZynNativePath::Display already turns unpaired surrogates into U+FFFD, and a test pins "a\xD800b" as "a", then U+FFFD, then "b". An embedded zero unit is different. Somewhere on the way to a native or C string it probably ends the text, so the displayed path stops at "a". For _Port_GetFileInfo the native call would also see a shorter name, which could point to another file or hide the real reason for the failure. So Display should map a zero unit to U+FFFD, like a lone surrogate, and must not treat it as the end of the text. _Port_GetFileInfo should refuse such a path before any open attempt and log "Could not CreateFile <path> with error 22", which fits an invalid-argument code. The odd-path case that exists now logs error 84.

The tests need std::u16string with an explicit length, because a plain literal would stop at the zero. I want Display checked on a zero in mid-path ("/m/a\0b.mp3"), and on a leading zero right before a lone low surrogate, which must give two replacement characters and then "x". Control units such as 0x0001 must still pass through unchanged. In the port test I want exactly one log line, carrying error 22 and the full path with its replacement character.